The gallery shows the purchase form filled with phones and accessories only as a standalone screen at phone width. It never shows it where desktop users actually meet it: inside the desktop shell's content area, opened from home with F4. A capture of the filled purchase entry in that setting, at typical laptop and older desktop sizes, would catch layout problems there.

Today every purchase-form capture is built by wrapping a bare PurchaseFormScreen in gallery::inNavigator and running a fill step. None of them shows the form as the desktop presents it. On desktop, the HomeScreen hosts a DesktopShell, and the purchase entry opens in its content area. So I want one more registrar that starts from HomeScreen at width 900, finds the DesktopShell child, opens "e_purchase" (the shortcut for F4) and lets the event loop settle with processEvents. It then reuses the existing fill helper so the data matches the phone-width capture. It should also pass explicit sizes of 1366×820 and 1024×768. I go through the real shell rather than placing the form in a wide frame because the point is to capture the actual desktop path, margins and chrome included. If the shell isn't found, the fill still runs on whatever is there, and the capture will show that.

The wider setting also matters for the IMEI field, which is being reworked in the line card alongside this. It gets a smaller mono text, height counted from displayed lines including wrapped ones, and no scroll bar until the line count exceeds the maximum. This capture should pin down that a dual-SIM line of two IMEIs sits on one line and the field height fits its content at both desktop sizes.